The scoped helper that takes a lock on construction and releases it when it goes out of scope is called `CLock`. That name reads like the lock itself, not something that holds one for a scope. In code such as `CLock guard(&m_Lock);` next to members like `m_Lock`, `m_ChannelLock` or `state.lock`, a reader can't easily tell which is the mutex and which is the RAII holder. The empty-scope idiom in the trace channel's destructor is also hard to read. The guard should have a name that says it is a scoped guard, used the same way everywhere, with no change to locking behaviour.

Today every critical section in the trace channel takes its lock the same way: a local `CLock` object built from a pointer to a lock member, held until the end of the block. This covers `Init`, the destructor, `Get_ID`, the `On_Init`, `On_Status`, `On_Flush` and `On_Receive` callbacks, and the same pattern in `CJournal`, `CClient`, the per-thread error state and the sharing helpers. The behaviour is fine. The problem is the name. `CLock` describes the lock, while what it really does is hold a lock for a scope. The destructor's `{ CLock wait(&m_Lock); }`, which only waits for a call in progress to finish, reads especially oddly under that name.

I will rename the guard type to `CLockGuard` and update every construction site, keeping the argument (the lock's address) and each scope exactly as they are. A wrapper or a different acquisition style would be overkill. The semantics are already right, and the only goal is that a reader sees at a glance that `guard` is a scoped holder. Keeping the call shape identical keeps the change mechanical and easy to review.

The class definition itself needs renaming wherever it lives, and I still need to check whether any other code or exported header refers to `CLock` by name. If outside callers depend on it, a temporary alias might be worth keeping. Otherwise I will drop the old name, so that a missed site fails to compile rather than lingering. The nested blocks need care, such as the inner scope in the destructor that guards `Final_Flush` and the scoped block in `On_Status`. Each guard must stay in the same block so that locks are released at the same points, in particular before `m_Client->Unregister_Channel` runs.

For tests, the existing lock test that takes two nested guards on the same lock from four threads should switch to the new name. It should keep proving that the lock is recursive and that no two threads are ever inside at once. Since behaviour is meant to stay the same, I don't expect new tests. A clean build that still passes that test shows the rename covered every use.